Registry values, such as database paths, and the messages that quote them reach the console unfiltered. A line break or escape sequence in such a value can split a line, break the summary's columns, or be sent to the terminal as a control. These values should be printed with control characters shown visibly, using the same notation the check report already uses, except that backslashes in Windows paths stay single on the console.

Today the check report escapes its values with a private AppendEscaped. It always doubles a backslash and writes tab, LF and CR as \t, \n and \r, and other C0, DEL and C1 characters as \xNN. The export summary's SummaryLine only turns tab, CR and LF into blanks. Other controls, ESC included, pass through, and list, the table-folder error and the messages from a registered row's export pass raw text on. I want one shared function declared next to ToReadableUtf8. It takes a choice about backslashes, because the report has to read back unambiguously while a doubled backslash in a Windows path on the console would only confuse. The report then calls it with backslashes doubled, and the console callers keep them single.

Edge cases: U+00A0 sits just past the C1 range and stays as it is. The bytes of a non-UTF-8 name, such as 0xF6 and 0x85 read through FromNativeBytes, should show as letters, not as controls. That test case pins this down, assuming FromNativeBytes maps those bytes outside U+0080 to U+009F, which I should check. Failures on a registered row are rethrown with a visible message, and an EngineError keeps its code for the password hint. The test compares both modes on plain text, on tab with CRLF, on a path, on an ANSI escape, and on the boundary characters U+007F, U+0080, U+0085, U+009F and U+00A0.